The area's in-memory lists (tide ports, wrecks, filtered wreck finds, diamonds, vessel types, outline points and others) each start with a blank placeholder at index 0, so every consumer has to skip it. The result is off-by-one handling scattered everywhere, and a real wreck whose number is 0 is taken for that blank and dropped from the "wrecks near the cursor" search. The lists should hold only real records, starting at index 0, and a wreck numbered 0 should be listed like any other. Port record numbers the user and the configuration see stay 1-based.

Today the area owner declares its vectors with a seeded empty element: PortList starts as a single empty PortHeader, WreckList and FilterWreckList as one blank entry, FilterWreckIds as a lone 0, and SlDiamond, VesselTypes, Diamonds, WreckSurveyLines and OutlinePoints the same way. The chart menu tests follow that convention. They look for a usable tide station by looping from i = 1, assert the station found is greater than 0, and index PortList directly with the value the tide window receives. The wreck-search test even builds a wreck numbered 0 at the cursor and comments that "a blank entry is none", expecting only 7 and 9 to be listed.

The root problem is that "index 0" and "id 0" both mean "nothing". That is harmless for ports, where the file has no record 0. For wrecks it is a real defect: the id comes from the database, 0 is a valid value, and filtering it out as the placeholder silently hides a wreck. It also makes it hard to tell whether any given index is a record number or a list position.

I'll drop the placeholders so each vector is empty when there is nothing and holds records from index 0. For ports I keep the user-facing numbering 1-based. Config.PortNumber, the port maintenance window and TideWindowOpener::FindStationNear keep speaking in record numbers, with -1 for "not found", and record n sits at index n - 1. I could make FindStationNear return a list index instead, but the configured port number is persisted and compared against it. Keeping record numbers at that boundary avoids changing stored settings and keeps -1 distinct from a valid first station. The cost is an explicit minus one wherever a record number is used to index PortList.

In this test file, the tidal-height test now only needs two ports. It moves the first one 1.0 nm south and the second 1.2 nm north, and pushes every port from index 2 out beyond 2.5 nm. The two station-finding tests loop from 0, accept port 0, and compare against PortList[during - 1], because the tide window still receives a record number. The details-button test checks that FindStationNear returns i + 1 for the station at index i. The wreck test moves its id-0 wreck to 0.8 nm north so it lies inside the search radius and distinct from the others. It then expects 7, 0 and 9 in list order, with the highlight still on the nearest one, 9.

Elsewhere the same shift is needed. The tide-window tests drop the blank first element of their hand-built port vector and shift indices down by one. The port-maintenance tests look up PortList at configured_ - 1 and its neighbours, and the chart-mouse test loops from 0. The wreck-info window should treat an empty FilterWreckIds as "no wreck", no longer a {0}. The readers that fill these lists, and every loop that starts at 1 or tests for id 0, still need a look so none of them skips the first real record.

What the tests must pin down is the mapping between record numbers and list positions. The first port at index 0 must be reachable. Record numbers stay 1-based, with -1 for none. A wreck with id 0 appears in the search results in its list position. The distance rules must be unchanged: strictly within the radius, and the later station wins when two lie inside it.